The display warm-up currently links GTK and the Cairo painter directly, so even a headless run maps the toolkit libraries. Headless games should map no GTK at all. On a display, the toolkit should come in only when it is actually needed, and the first window should still open promptly.

Today WarmUp calls GtkDisplay::Open and then WarmFonts directly, so the warm-up code depends on GtkDisplay.h and CairoPainter.h and pulls GTK into every process. I plan to route it through the display module instead. DisplayModule() hands back an IDisplayModule, or nullptr when the load fails or there is no display, in which case windows stay headless. The module's WarmUp then opens the display and warms the fonts, and returns false when no display opens. The backend registration that lived beside GtkBackend moves into that provider's CreateBackend.

A window made while the warm-up runs now waits for the one load of the module as well as the one start of the display, so the header comment has to say that. The test should pin down two things. A headless run maps neither libgtk-3 nor libOrrinGtk. On a display, the login window is shown and the module is mapped only at that point.